The collect subcommand's help tells users too little. It does not say that the cabinet is read back before it is put in place, what the exit codes mean, or that the archive argument may be a folder. It also does not reject an empty archive name up front. Users writing scripts need to know the outcomes, and `--force` should make clear that it never replaces one of the logs being collected.

Today the collect subcommand's description says only that it writes one cabinet with the profiles' settings, the version, the logs and a manifest. The `archive` option is checked only by pathLengthCheck, and `--force` just says "replace an existing archive". The collect command itself now reads the cabinet back before putting it in place. It also reports three outcomes: 0, an exitPartial code when a log that is there could not be read, and 1 when nothing was written. It probably names a default file when given a folder. The help text should say all of that, and I'll state the partial exit code as 3 to match the command's value.

For the validator, I'll wrap pathLengthCheck in a lambda that returns "the archive's name is empty" for an empty string and otherwise defers to the existing check. That way an empty name fails at parsing instead of somewhere deep in path handling. I'd rather do this than rely on CLI11's required(), because an explicitly passed empty string still satisfies required(). A test should feed an empty archive argument and expect that message. It should also confirm that a normal name still passes the length check.